Each sonoret subcommand (simulate, fetch, convert, export and the rest) writes out its own synopsis and help text by hand, lines up the option columns by hand, and repeats the same parsing boilerplate. Its accepted flags are also listed a second time, apart from the help. Because nothing ties these copies together, the usage line, the help table and the flags the parser accepts can drift apart. Usage and help output should come from a single description of each command's arguments and options, so that what the help says and what the command accepts always match.

Today SimulateCommand overrides Synopsis, Summary and Help, each built from string literals. Help hand-aligns a table of --mode, --paced, --seed, --counts and --log. Execute then calls PrintHelpIfAsked and ParseArgs with its own list of flags ({"--paced"}, {"--log"}) and options ({"--mode"}, {"--seed"}, {"--counts"}). After that it rejects any positional with "unexpected argument". The same option names therefore appear in three places: the synopsis, the help table and the ParseArgs call. Fetch, convert and export follow the same pattern, so a renamed or added option can leave the help out of step with the parser.

I want each command to describe itself once, as a CommandSyntax value passed to the Command base constructor. For simulate, kSimulateSyntax holds the name, the summary, the options with their value placeholders and help text, and the description with the example `sonoret --device /dev/pts/7 list`. It also sets labelWidth = 20, so the generated option column probably keeps the same alignment the hand-written table had. The base class then handles help requests, parsing, usage errors and the synopsis, and calls a new Run(parsed, out, err). Simulate declares no positionals, so the base should report a stray argument. I need to check that the generic message is acceptable in place of "unexpected argument X". I considered keeping the virtual Synopsis and Help methods and only sharing a formatter. That would still leave the flag lists split from the text, so I prefer the declarative struct.

The body of Run after parsing stays as it is, reading parsed.Has("--paced") and parsed.Option("--mode"). Boolean options are the ones with no .value, which replaces the separate flag list. Fetch needs countError for its two required positionals. Convert needs an optional positional and an -o entry with no help text. Export needs alternative forms and an epilogue. The Command base, whatever renders the top-level command list, and ParsedArgs all need checking against this shape.

Tests should pin down several things. Simulate's --help output should keep the same lines and alignment. Each option should still parse, with --paced and --log taking no value. A positional argument and an unknown option should both produce a usage error and a non-zero exit. The synopsis derived for simulate should read as "simulate [--mode 1|2] [--paced] [--seed N] [--counts a,b,c,d,e] [--log]".